Computing an array of Wigner D values copies every input (labels, alpha, beta, gamma) into the record it returns. Callers that already hold owned vectors pay for a needless second allocation and copy. The function should take over the caller's inputs directly, copying only when the caller chooses to.

Right now wigner_d_array takes four spans and, before building the WignerDResidual, runs each one through a local copy_of helper. That helper allocates with numerics::memory::try_vector and copies, and each allocation can fail with an error that has to be passed back. Since WignerDResidual::create already takes the vectors by value, I can have wigner_d_array take them by value too and move them straight in. That drops the helper, the four failure checks and the memory.hpp include. Callers who want to keep their data copy at the call site. Callers who hand over temporaries move them and pay nothing.

The one cost is that a span argument no longer converts. The test in WignerSmallD that passes {&lifted[0], 1} becomes brace-initialised one-element vectors. I also need to check every other caller, probably the Python binding layer too, and update the header comment to say the record takes over the inputs. The test should still pin down that the values and the pushforward come out bit-exact.